A page's periodic silent refresh always runs on its own real timer, so tests cannot tick it by hand and the period cannot be set per context. The refresh should tick on a source the page's context provides, at the context's period, so tests can drive it deterministically.

Today PageRefresh holds a TickSource pointer that it fills in itself, probably with a plain timer, before start() is ever called. So the context a page runs under has no say over how the refresh ticks. The complaint chat poll and the job tracker are moving to tick sources made by the context or by options. The home refresh should follow the same pattern, so a test can hand in a maker of manually fired sources. I will leave m_ticks null and take the source from the page's context in start(). The context is dependable there, while at construction it may not be set up yet.

Because m_ticks is null until start(), anything that touches it earlier, such as a stop or a destructor path, needs a null check. The source must be parented so that it dies with the page. The shell-page gating in tick() stays as it is: ticks keep coming, but the refresh acts only while its page is shown. A test should check four things: the maker is called exactly once on start(), the source is active at the context's period, a fire while another tab is shown does nothing, and the source is gone after the page is reset.